Reproducible package builds need archives with no access times, but the extended timestamp field cannot be written without one. Also, an access time outside the field's 32-bit range currently discards the whole field, losing a valid modification time. The modification time should be kept when only the access time cannot be stored.

Right now EncodeTimestamp takes modified and accessed as plain time_t values. It returns an empty field when either time lies outside the 32-bit range. A caller has no way to ask for a local header with the modification time only. An access time that cannot be stored also throws away the modification time with it. For builds with SOURCE_DATE_EPOCH, the packer has to leave access times out, so I want the encoder to drop only the access time and keep the rest. Rather than add a bool or an optional parameter, I'm adding a sentinel, kNoAccessTime, set to INT64_MIN. That value already lies outside the 32-bit range, so one rule, "an out-of-range access time is left out", covers both the explicit request and a genuinely unrepresentable time. It needs <stdint.h>.

The implementation has to change so that the flags byte and the field length follow from which times are present. The central directory still carries the modification time only. The decoder stays as it is: an absent access time decodes as the modification time. The packing callers probably need to pass kNoAccessTime when a latest time is set. Tests should cover these cases:
- An in-range modification time with kNoAccessTime gives a field with only the modification flag and value.
- An out-of-range access time gives the same field.
- An out-of-range modification time still gives an empty field.
- Decoding a field without an access time returns the modification time for accessed.